The thumbnail grid reads its own settings (section "KPView": wheel scroll count, sync file count and the like) through the folder document's options. Those settings belong to the grid window, not the document. The grid should hold them itself, with its owner loading and saving them, so the document's options carry only document keys.

Right now ThumbnailGrid pulls wheelScrollCount and syncFileCount from m_document.options(). It does this in wheelEvent, drawFoundEntry and relayout. DocumentOptions is being trimmed to the document's own sections (KPDoc, ZRVxFile, Filer, Filter), so the KPView fields are leaving it. The grid therefore needs its own copy. I'm giving the grid header a GridOptions member that sits beside the SettingsStore pointer. Two accessors, one const and one not, let the owner assign it and let tests set values. MainWindow already has the store, and it loads the options with GridOptions::load(m_settings) right after setSettingsStore. I chose this over having the grid load from m_settings itself, because the store is optional and may be null, and the owner already handles loading and saving. Saving on shutdown still needs a look on the owner's side.

The three reads in the grid switch to m_options. The behaviour must not change: -1 still means scroll a page, and the found-count threshold still compares with the same operators. A test should set options().syncFileCount and wheelScrollCount on a grid directly. It should then check that scrolling and the scan-time layout follow those values and not the document's.